Several lines in the tests and the traffic-log code run past the project's line-length limit. One example is the `/dev/ttyS0` "(absent)" expectation in the port-devices test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the port-devices test, one expectation compares the text of `opensLabel(1)` against "/dev/ttyS0" plus " (absent)" when `devicePresent` reports the device missing. It sits on a single long line. The same thing happens in the traffic window tests, where a vector of expected row strings and a `std::make_pair` accessibility check each run long. It also happens in `asWireLog`, where the `endBlock` lambda's `if` pushes "TX BLOCK" entries on the same line. The cause is layout only. Nothing is wrong with the logic.

I break each statement at a natural point: after the first argument of `EXPECT_EQ`, inside the vector's initializer list, or after the `if` condition. Continuations align with the open parenthesis or brace, the way a formatter would, so a later formatter run leaves them alone. Rewriting expressions or adding helpers would change more than is needed. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing for these lines.